The sources do not follow one formatting style. Access specifiers such as "private slots:" sit flush with the class, trailing comments are set off by two spaces in some places and one in others, and some lines run well past the width used elsewhere. Includes are also not in sorted order. The whole codebase, tests included, should match the project's formatter configuration. That way diffs stay small, and reviews stop getting tangled up in whitespace.

In this test file I see three things that the formatter would change. The "private slots:" specifier is not indented. The trailing comments after QVERIFY(dialogs.OpenWithShell(page)) and the pixmap check are set off by two spaces. The MsgBox call and the page QStringLiteral run past what looks like a roughly 100-column limit. The other files have the same drift. There are unsorted "general/" includes, a two-space "} // namespace", one-line destructor bodies, and long connect and QCOMPARE calls. So I will run the formatter across the whole tree, not hand-edit a single file. That keeps every file consistent with one rule set and avoids a second pass later.

The formatting must not change behaviour, and that matters most in tests. Wrapping the QStringLiteral for the support URL must keep the string in one piece. Line-breaking the QCOMPARE argument lists must leave the expected values and their order exactly as they are. Sorting the includes is probably harmless as long as no header depends on being included before another. I still need to check that nothing does before I trust it. Comment text stays the same; only the spacing before it changes. The check afterwards is that everything builds and the existing tests still pass unchanged. Those tests cover plain-text message boxes, the shell-open URL ending and the help links. If possible, a format check in CI would stop the drift from returning.